Several declarations and expressions in the folder-creation and filing SQL headers and sources do not follow the project's formatting style. The result is inconsistent wrapping and noisy diffs whenever someone runs the formatter. Bring them in line with the formatter's output without changing behaviour.

In this header, subFolderProfile and customAssignment are wrapped by hand in a way the formatter does not produce. subFolderProfile breaks after its third parameter. The customAssignment declaration runs past the column limit on a single line. The matching definitions in the source file have the same shapes, and so do a few concatenation chains, range-for initializer lists and three log calls. The formatter probably wants all parameters moved onto one continuation line after an open-paren break when they fit, and operator-led continuations for long assignments. I'll take the formatter's output as it is and not re-wrap anything by hand, so a later run leaves these lines alone.

Nothing about the signatures, parameter order or SQL text changes. The one non-whitespace edit is in CreateFolder, where the call.sync assignment moves after call.trustees; that is still just a field assignment before the call is used. The existing tests need only their own formatting touched. They should still pass unchanged, which confirms the statements they check come out identical.